Case-insensitive name comparison is written out by hand in many places. Some places use a size check plus `KeyPosition(...) == 1`, and others use their own folding helpers. The copy code's file-name check is one of them. We want a single shared way to compare names while ignoring ASCII case, so that every caller behaves the same and the intent is easy to read.

Right now `SameFileName` takes the file-name parts of source and destination. It treats them as equal when the sizes match and either the name is empty or `support::KeyPosition(a, b) == 1`. That is a roundabout way to say "same text ignoring case". It relies on a substring-position routine and needs a special case for empty strings, probably because `KeyPosition` can't report a match for an empty key. Other modules repeat the same idea in their own forms: `SameName`, `SameText`, `SameCharacter`/`FoldCase`, and `LowerAscii`. Some of these fold to upper case and some to lower case.

I'll call one shared helper from the ascii_case header and drop the text_primitives include here. Replacing the header is only right if nothing else in this file still uses text_primitives, so I need to check that. The helper must treat two empty names as equal, so the existing empty-string special case is dropped. It must also return false for different lengths and compare only ASCII letters without case. Tests should cover the empty pair, a mixed-case pair, different lengths, and non-ASCII bytes that differ.